On the database settings panel, the server fields (host, port, database name, user) are turned off while "local" is chosen. On some skins, though, a field that is turned off looks just like one that is in use, so nothing tells the user the field is ignored. Their captions probably stay in full colour too. On every theme, an unused field and its caption should clearly look disabled: drawn in the skin's disabled text colour, and different from a field in use. Otherwise users type a host or port into a field that has no effect.

Today the panel starts on the local choice and disables DatabaseHost, DatabasePort, DatabaseName and DatabaseUser, along with the Test and Copy buttons. Nothing checks the captions next to those fields, so DatabaseHostCaption and the others may still read as active. More importantly, nothing checks how the fields look once a skin is painted. A theme's stylesheet can set a field's background and text without a :disabled rule. In that case isEnabled() is false but the pixels match an enabled field, and that is probably the case on those skins.

The fix belongs to the panel and the theme code. The captions should be enabled and disabled together with their fields when the local or server radio changes. Each skin also needs disabled styling, so that an inactive field gets its own look. I still need to check how Theme::paint applies a SkinFile to the window, and whether the disabled colours come from the skin files or from the palette. Checking isEnabled() alone cannot catch this, because the flag is already right. Only a rendered comparison proves the user sees a difference.

For the test, I extend localByDefault to require that the four caption widgets start disabled. I also add a data-driven test over every theme from 1 to Theme::Count, named after Theme::skinFile. For each theme it loads the skin from the program folder with Theme::loadSkin, paints the panel window, grabs DatabaseHost while disabled, switches to the DatabaseServer radio, and grabs it again. The test compares one pixel inside the field, at half the width and four pixels above the bottom edge. That spot should be background and not text, which on a new panel may be empty anyway. The failure message reports the colour seen.

Edge cases: a skin that fails to load must fail the test rather than skip it, so I verify the optional. Comparing a single point is a loose check, because any background change passes, but it covers the real failure: a field that looks identical either way.